FixedText gives back an empty string when a caller asks for a large decimal count or passes a huge value. It should always produce usable fixed-point text for any double and any requested precision, not silently fail. Extreme precision requests should be capped at a sensible limit.

Right now FixedText only clamps negative `decimals` up to zero and then calls std::to_chars with chars_format::fixed into a 400-byte buffer. Any positive `decimals` is passed straight through. A double near DBL_MAX already needs more than 300 integer digits in fixed notation. Add a few hundred requested decimals and to_chars runs out of room, sets a non-success errc, and the function returns an empty string. So an oversized precision, or a large value with moderate precision, quietly loses the output.

I will bound `decimals` on both sides with std::clamp to 0..100 and raise the buffer to 512 bytes. A double carries nowhere near 100 meaningful decimals, so the cap loses nothing real. With the cap, the worst case is sign, integer digits of DBL_MAX, the point and 100 decimals, and that fits. I am choosing to limit the input rather than allocate to fit, because the output length becomes bounded and a fixed-size stack buffer still suffices. The clamp needs <algorithm>.

Tests should check three things. DBL_MAX and -DBL_MAX at 100 decimals produce non-empty text. Requesting more than 100 decimals gives exactly 100. Negative decimals still behave like zero.